The command-line tool cannot tell whether a document will go onto the AIR-EDGE PHONE as it is. Export sends it regardless and then reports the whole list as exported, even when bookmarks in folders the handset lacks were never sent. There is also no way to move bookmarks between documents and browser bookmark files (.html/.htm) without the GUI. The tool should be able to check a document, refuse faulty exports unless forced, report honest counts, and convert in both directions, optionally into a single handset folder. Scripts need all of this to work without a window.

Today the command dispatcher knows import, export, show, ls, get, put and devices. Export opens the document, asks for confirmation unless --yes is given, and calls Link().writeBookmarks with the whole bookmark list. On success it prints "Exported %n bookmark(s)" using doc->bookmarkList().size(). The writer only uploads bookmarks in folders 0–19, so that number can be higher than what actually reached the handset. Nothing warns beforehand about duplicate numbers, bad folders or similar problems. The user only finds out afterwards, if at all.

The checks the handset needs probably already exist in HandsetCheck, with check(), describe() and kindName(), for the GUI. I will reuse them rather than write a second set of rules for the CLI. A new check command prints describe() as text, or an array of kind/index/message objects under --json. The index is null when a finding has none. It exits 1 when anything is found, so scripts can gate on it. Export runs the same check first. On findings it prints them and refuses unless --force is given, naming --force in the message. I want this refusal before the confirmation prompt, so the user is never asked to confirm a send that will not happen. I am reusing --force here, with its help text widened, instead of adding a new flag, because "do it anyway" already means that for get.

For honest counts, Link needs an entriesSent() accessor. VedORovav::writeBookmarks resets m_entriesSent at the start and updates it each time a bookmark is acknowledged. In the CLI I keep the Link in a named variable and read the count through a qScopeGuard. That way the value is captured however writeBookmarks leaves the lambda, and withPassword may call the lambda again after a password retry. Any difference between the list size and the sent count is reported as bookmarks in folders the handset does not have.

Import needs a related fix. writeBookmarks throws TooManyBookmarks for lists over VedORovav::MaxBookmarks. So when import gets a list longer than that, I trim it to the limit and print how many were left out. Otherwise the saved document could not go back to the handset.

For convert, the direction comes from the file extension: .html or .htm means a browser file. For HTML input, I reject files over BrowserBookmarks::MaxFileSize before reading them. I then parse with BrowserBookmarks::read and build the document through BookmarkImportPlan::make, using the PerFolder mapping by default or IntoFolder with --folder. I also print plan.summary(), so the output matches what the GUI's import would report. --folder must parse as a number from 0 to FolderCount−1, otherwise the command returns Usage. An existing output file is refused unless --force is given. HTML output goes through QSaveFile, so a failure leaves any earlier file intact. BrowserBookmarksError messages are translated in the BrowserBookmarks context. The usage line, the --help command list and the positional argument description all need the new commands.

The tests should cover the following. Check on a document with a duplicate number and a bookmark in folder 42 gives status 1, with two JSON findings, the first being number-used-twice at index 1. Export without --force fails, mentions --force and sends no frames to the simulator. Forced export reports 2 sent and 1 not sent, and the handset holds 2 bookmarks. A clean document checks with status 0. Converting the nested Netscape fixture gives 8 bookmarks and folder 1 named "Folder1". A round trip through HTML gives the same show output. Converting onto an existing file without --force fails. --folder 7 puts every bookmark in folder 7, and --folder 20 exits 2.